The QString/UTF-8 conversion helpers are copied into more than one Qt window source file inside anonymous namespaces, and one file includes the acquisition model header twice. The conversions should live in one shared place so every Qt file uses the same code and the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace: `qs`, which builds a QString from a std::string with fromUtf8, and `utf8`, which turns a QString into a std::string through toUtf8. The operator dialog file has its own identical `utf8`. Besides that, the include block here pulls in "app/model/acquisition.h" twice. Each file needs the conversion and has its own private copy. I could just delete one copy and call the other, but an anonymous-namespace function can't be seen outside its file. So I'm moving both helpers into a small shared header, texte_qt.h, under app/fenetre, and including it in both places. Its include line takes the spot of the duplicate acquisition include.

The shared versions have to keep the same names and signatures, or the existing calls here, such as those near `sans_cr`, won't resolve. They also need to be inline or live in a matching .cpp file, so the linker doesn't report duplicate symbols. Behaviour has to stay exactly the same. That covers an empty string and a std::string with embedded NUL bytes, because the explicit size and length are passed on in both directions. A test should round-trip non-ASCII text, for example accented French characters, through `qs` and `utf8` and check that the bytes come back identical.